When a step reads BY groups, a message issued inside a group is followed by a note naming the group. Notes that only add to that message (catalog severity F) are issued afterwards, so today they land after the group note. The log then reads message, group note, follow-up note, which splits the follow-up from the message it explains. The follow-up notes should come directly after their message, with the group's note after all of them.

Right now `record` writes the message with `line` and then, when a group is set and the message is not exempt, writes the group note straight away with another `line('N', ...)`. A later note of severity F is recorded on its own call and ends up after the group note. To fix this I keep the group note in a pending string and write it only when something else needs the log: the next ordinary line, a change of group in `set_group`, or a read of `lines()`. A severity-F note is written through a lower-level `put` that skips the flush, so it goes in ahead of the pending note. Writing the note at once and reordering afterwards would mean editing `lines_` and the stream after the fact. Deferring avoids that.

Because `lines()` is const, the flush has to be const. So `lines_`, `errors_`, `warnings_`, `log_write_error_` and the pending string become mutable. `clear()` must also drop the pending note. What still needs a look is whether the step's end flushes, for example when the messages file closes or the log is destroyed. Otherwise a trailing group note could never reach the stream. Tests should cover several cases. A message followed by two F notes should give message, both notes, then the group note. Switching groups should write the previous group's note before anything else. Reading `lines()` should include the waiting note. Severity S and the set-9011 notes should still get no group note.